Several source files in the table engine, its tests and its benchmark no longer follow the project's formatting style. Long lines run past the column limit, include blocks are out of alphabetical order with stray blank lines, switch case labels sit flush with the switch, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and it would make an automated format check fail. The code should be brought into line with the project style everywhere it drifts, with no change to behaviour, test names, test data or what any test checks.

The table file test file mixes include orders: filesystem, fstream and sstream come before cmath and cstring, and a blank line splits the engine headers. Many lines also run well past the column limit. These include the expected header string in EmptyTableIsHeaderOnly, the one-line for loops that fill the picture bytes and count directory entries, the EXPECT_THROW for the missing folder, the ReadTableText call in WholeNumberThatIsNotOneStops, the ADD_FAILURE line in the DecimalText test, and most of the ReadCase entries in the parameterised read suite. The sibling files have the same kind of drift: unsorted includes such as cerrno and functional, case labels not indented inside their switch, overlong SetBytesProcessed and SaveTableToFile calls in the benchmark, and misaligned member comments in the Pattern struct.

Nothing here is a bug. The code was probably written or edited without running the formatter. I want one pass that brings every affected file into line at the same time, so a format check can be turned on without later formatting churn mixed into real changes.

I'll apply the project's formatter instead of hand-editing. Hand edits would be uneven, and the next automatic run would only undo them. The formatter's output is a little awkward in places. The DecimalText values vector ends up with one element per line, and the last two ReadCase entries get joined on one line. I accept that rather than fight the tool with manual layout or formatting guards. Consistency matters more than how any one spot looks, and guards would just be more to maintain.

The main risk is string literals. When the formatter wraps an expected string, it splits it into adjacent literals, and the compiler joins those back into the same text. I need to check that each split lands between complete escape sequences. A hex escape like the byte order mark's \xEF\xBB\xBF would change its bytes if a break fell inside it. That literal stays whole, so it is fine, but I still check every split literal by eye. I also check that the ReadCase list keeps every entry in the same order with the same expected rows. The joined HeaderOnly and EmptyFile entries are still two separate cases. The values vector should keep all its entries in the original order, including the NaN and infinities. In the switch statements I check that only indentation changes. Every case must still return or break exactly as before, and the default in AppendEscapedText must still continue the loop.

The other files need the same treatment, so there is nothing to change elsewhere. The benchmark keeps its file paths and record split, with half the records in each file. The number formatting code keeps its rounding loop, and only the line breaks move. I'll also have a look for any files in the project that the formatter would still touch, so the whole tree ends up clean.

No new test is needed, because behaviour should be identical. The existing suite is the check. Every WriteTableText, ReadTableText, SaveTableToFile and DecimalText test should pass unchanged, under the same test names, since the parameterised suite names come from each ReadCase's name field. The benchmark should still build and run. Running the formatter a second time should produce no further edits.